The host-name tests leave two areas mostly unchecked. The Shift JIS conversion is tested on plain ASCII and on characters that become three UTF-8 bytes, but no case produces a two-byte UTF-8 character, such as Greek, Cyrillic or signs like §, °, × and ÷. The Windows name check is tested on only a few hand-picked names. Tests should also cover every reserved character in any position and every device name in any case, with or without extensions. Names that only contain a device name must stay accepted, so a regression in either direction shows up.

The conversion table in ShiftJisReadAsCodePage932 holds ASCII, kana and kanji, and one character from the code page's extension. Those turn into one-byte or three-byte UTF-8 sequences. The table also holds malformed inputs that must fail: a lead byte with no second byte, a second byte out of range, and bytes the code page leaves out. Nothing exercises the two-byte UTF-8 output. A slip in packing code points below 0x800 could go unnoticed. I want Greek capital alpha (0x839F), Cyrillic capital A (0x8440) and four signs (§, °, ×, ÷) written both as Shift JIS bytes and as their expected UTF-8. Putting two or four characters in one name also checks that consecutive characters join correctly. The malformed rows stay as they are; only their comments get realigned around the new rows.

WhatWindowsTakesAfterConversion feeds a short list of converted names to IsWindowsFileName. Windows rules are regular enough to test exhaustively rather than by sample. The reserved set is backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe, and every control character from 1 up to but not including 0x20. I leave NUL out because it cannot sit inside a std::string-built name meaningfully here. I want each reserved character at the start ("?AB"), in the middle, and at the end of an extension ("AB.X?"). A check that only scans the base name or only the first character would fail one of those. I stream the character as an int so a failure names the byte.

For devices, the list is CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, and CONIN$ and CONOUT$. Each is tried in upper case, lower case, and a mixed form with the second letter lowered. Each form must be refused alone and with ".BAS". It must also be refused with two extensions (".A.B") and with a space before the dot (" .X"). Windows treats all of these as the device, so the check must look only at the part before the first dot, with trailing spaces trimmed. The opposite direction matters as much. A device name with a letter appended, such as "CONX", and a device name buried inside another name, such as "XCON.BAS", are ordinary files and must be accepted. An over-eager prefix or substring match would reject real game files.

If IsWindowsFileName does not already treat CONIN$ and CONOUT$, mixed case, or the " .X" form this way, it needs a fix alongside these tests. That still needs a look. I attach the offending name to every device-name expectation so a failure says exactly which combination broke.